The corner-nudge table for the program tag lives in one process-wide slot that each program sets. Two windows, renderers or tests drawing at once therefore share, and overwrite, each other's table. Each drawing context should carry its own nudges, independently of the others.

Right now the file keeps a file-static `active_table` pointer. `set_corner_nudges` writes it, `corner_nudges` reads it back, and `corner_nudge(kind, tag_bytes)` looks up the kind in whatever was last set. It returns 0 when the pointer is null or the count is not positive. That hidden global is the problem. The graph state is moving into a per-window `Context` that already holds a `corner_nudges` pointer, so a second global copy would only drift from it. I could make the global thread-local or keep it beside the context, but that still leaves an order-of-set dependency. Passing the table into the function instead makes the function pure.

So I'm dropping the setter, the getter and the static. `corner_nudge` will take the table pointer first, and the lookup body stays as it is. The null and empty-table cases must still give 0. Probably every caller that used `set_corner_nudges` or the two-argument form needs a look, so it can pass `ctx.corner_nudges` instead. A test should cover a null table giving 0 and first-match-wins behaviour. It should also check the `minus_bytes` rule returning negative `tag_bytes`, and confirm that two contexts with different tables give independent results.